The fuzz target aborts on valid input whose line ends carry several CRs: it expects a written-back document, read again, to write out the same text, and that does not hold. The check should assert only what the document guarantees, that written-back text reads as the same values.

Right now the fuzz body writes the document with Text(), reads that into reread, compares Get(section, key) against the original, and then requires IniDocument(reread.Text()).Text() to equal reread.Text(). The comment claims the second text equals the first, but that is wrong. Of the CRs before a line end, each reading takes one as the line end and treats the rest as blanks kept in the text. So every round trip drops one more CR, and a run of n CRs does not settle after two readings. The fixed-point check therefore fails on input the reader handles correctly.

I could make the reader treat a whole CR run as one line end, but that changes what users get from parsing just to satisfy the fuzzer. Looping until a fixed point is reached would only restate the same weak property. Values and names shed blanks, so the property that holds is value equality after one write and read. I'll keep only that check, drop the reread variable, and rewrite the comment so it says why the text itself can differ.